The trend window test that checks the quinella chart's log scale reads the vertical axis twice. One of those reads goes straight to the first axis with no guard, so a missing chart view or missing axis would crash the whole test run instead of failing one test. It also checks the log checkbox and the axis type separately, which says the same thing twice. I want the test to find the axis once, fail cleanly when it is absent, and drop the overlapping checks.

Right now the `axis` lambda guards against a missing `QChartView` and an empty `axes(Qt::Vertical)` list, but it returns only the axis type. To check the range, the test then runs `qobject_cast<QChartView*>(window->Cht_Trend)->chart()->axes(Qt::Vertical).first()` again with no guard at all and dereferences the `QLogValueAxis` cast without checking it. If the chart is not a chart view, has no vertical axis, or the axis is not logarithmic, the test dereferences a null pointer and the process dies. A failed expectation would be far easier to read. `EXPECT_TRUE(log->isChecked())` also repeats what the log axis already proves.

I'll have the lambda return the `QAbstractAxis*` itself, or `nullptr` when there is none, so one guarded lookup serves every check. Casting that to `QLogValueAxis` doubles as the type check, so `ASSERT_TRUE` on the cast covers the axis being present and being logarithmic before I read `min()` and `max()` (1.0 and 10000.0). I considered keeping the type-returning lambda and adding a second guarded lookup, but that duplicates the walk to the chart. After `Click(log)`, I assert the axis exists before comparing its `type()` to `AxisTypeValue`. Calling the lambda twice there is cheap and keeps it simple. The row selection and tab-walk checks stay as they are. Sibling tests across the suite probably want the same trimming of checks that repeat what another assertion already covers.